The test for whether an error code comes from the operating system ('POSX', 'CARB', 'MACH', 'COCO') is copied privately into several file, folder and descriptor sources. The copies can drift apart, and one already spells CARB differently. I want one shared definition on the error base so every wrapper classifies native codes the same way.

VFile::_Wrap classifies a code with a file-local _IsNative that compares COMPONENT_FROM_VERROR against the POSX, MACH, CARB and COCO signatures. It returns any non-native code unchanged and wraps a native one in a VFileError through EncodedNativeErrorToVError. The descriptor wrapper has an identical anonymous-namespace copy. The folder code has IsNativeCode, which builds CARB with MakeOsType("CARB") and not kCARB_SIGNATURE. Another class inlines the same test in _NativeCause. Four copies of one rule is the real problem here, because adding a signature would mean finding all of them.

I'm putting a static IsNativeError on VErrorBase, next to EncodedNativeErrorToVError, since that function already assumes the same idea of what "native" means. Every site will call it, and the local helpers go away. Behaviour should stay the same: the set of four components is unchanged. The folder copy is the one to confirm, since it depends on MakeOsType("CARB") equalling kCARB_SIGNATURE. A small test should check that all four components count as native. It should also check that VE_OK and an ordinary toolbox code are returned unwrapped.